Two test files each carry their own copy of the code that runs an external tool through a shell pipe and captures its output, and this file also has its own polling wait helper. These should be shared helpers, so that changes to how tools are run or waited on happen in one place.

This test file's RunCommand opens a popen pipe with stderr merged into stdout. It reads into a 512-byte buffer with fgets, then pclose's the pipe and throws away the status. WaitUntil polls a std::function every 100ms until a deadline, 30s by default. Another test file has a nearly identical RunTool that returns a ToolRun struct with the decoded exit status. The duplication is the problem. I'm moving RunTool and ToolRun into a shared support header next to temp_dir.h, and WaitUntil probably belongs there too.

Here I'll keep RunCommand as a thin wrapper that returns RunTool(command).output. That way existing call sites that only want text don't change. WaitUntil becomes a using-declaration, which keeps the unqualified calls working. I still need to check that the shared WaitUntil keeps a default limit, since callers may rely on it. The status decoding with WIFEXITED stays inside the shared helper. Includes that become unused, such as <array> and <functional>, are worth a look. No new tests are needed: the existing dial and tapisim tests exercise the shared helpers, so they should pass unchanged.